The test that checks a folder becoming readable again starts a new pass injects an open error and clears it by hand afterward. If an assertion fails partway, the clearing never runs and the fault stays injected into later tests. Injected faults should always be undone when the test scope ends, even on early exit.

Right now AFolderMadeReadableAgainStartsAPass calls platform::DirReader::InjectOpenErrorForTest with watch / "sub" and EACCES, then writes a file, does ASSERT_TRUE(WaitForFlag()), ticks the session, and only then resets with an empty path and 0. ASSERT_TRUE returns from the test body on failure, so the reset is skipped and every test after it in the process sees "sub" denied. That makes one flaky wait turn into a cascade of unrelated failures. I want the fault to be tied to a C++ scope instead: a platform::ScopedFaults object, built from designated fields like unopenableFolder and openError, that clears itself in its destructor. It lives in a new platform/FaultInjection.h header, which replaces the DirReader include here.

I put the write, the wait and the tick inside a block so the fault is gone before the expectations on ui.messages, Generations() and the permission change run. That keeps the same ordering as the manual reset. The header and DirReader probably need to read their faults from the new place. Other tests that use InjectOpenErrorForTest still need a look. The test itself should still pin down a single kAccessDenied message and no generations.